Small-multiples charts need to show more. Series should be named at the ends of their lines, not only in the top legend. A panel should be able to show a heat map instead, with one row per series and its own colour scale. Category labels should be able to stack one above the other. Lines should carry the values they show.

Separately, the SVG text escaping is unsafe with odd input. Bytes that are not UTF-8, and the noncharacters U+FFFE and U+FFFF, pass straight through, so a bad name in an input file yields a document that XML readers reject. Every chart must stay well-formed whatever text it is given.

Today `escape` handles the markup characters and turns control characters into blanks, but copies every other byte unchanged. A stray Latin-1 byte, a truncated sequence, an overlong form or an encoded surrogate therefore goes into the SVG as is. U+FFFE and U+FFFF go in too. I want to walk the text one character at a time with a strict UTF-8 check: no overlong forms, no surrogates, nothing past U+10FFFF, and a sequence cut off at the end of the string counts as invalid. Each bad byte becomes U+FFFD. I decode the good characters so that U+FFFE and U+FFFF can be caught and replaced as well. The header comment has to say this is the promise. A test should feed invalid bytes, a truncated tail and the two noncharacters, and check that the output parses.

For heat maps, categories run down the side, one row per series, so `categories` and `spanticks` need to lay labels out one above the other as well as side by side. `axisticks` already takes an `across` flag. I add the same flag to both, defaulting to true, so existing callers draw exactly as before. Tests should pin that the default leaves current charts unchanged.

For lines that carry their values, `linepoints` only returns the thinned point string. I add a variant that also returns, for each point it keeps, the index of the source value, so that data attributes match points one to one. A test should check that the number of indices equals the number of points. The series colours are `serieshue`, eight hues kept apart from the existing `hue`, which separates lines. `shade` maps a value to a colour: blue, white and red around zero when the scale spans both signs, otherwise dark violet to yellow. I still have to decide what it does when lo equals hi and when v falls outside the range, and test both ends and zero.